The LV2 build of the effect has no way for a host to bypass it. Hosts expect LV2's "enabled" switch, where 1 processes and 0 bypasses. Without it, their bypass button either does nothing or cuts the sound hard. The CLAP side is getting a bypass too, so both formats should offer one. Sessions saved before this should keep their port indices.

Today Lv2Instance::connect treats every port from kFirstControl up to kNumPorts as a parameter control. run copies each connected control into effect.setParameter and then processes, so there is nothing a host can flip to bypass. I'm adding one port after the last control, kEnabled, and bumping kNumPorts by one. Putting it at the end leaves existing indices where they are. Routing it through the controls array would be wrong, because it isn't a parameter, so connect stores it in its own pointer. run then maps it to effect.setBypassed. That uses the processor's own bypass and probably its crossfade, instead of copying input to output by hand.

LV2 treats anything above 0 as enabled. So bypassed is !(value > 0), which means negative values count as bypass. A NaN leaves the current state unchanged, the same as on the other ports. An unconnected port keeps the effect audible. The .ttl needs the new port with the enabled designation, and this file probably needs <cmath> for std::isnan. Tests should check two things. First, toggling the port mid-stream bypasses and then restores the sound without clicks, including when processing in place. Second, run still allocates nothing while enabled varies.